Every window test fixture for the analysis windows (line fit, curve fit, scan, integration and others) repeats the same long set-up: a platform reset, clearing the store, restoring colours and defaults, emptying the mailbox, re-registering the plot, output and analysis commands, then labelling a generated file, marking a block and drawing it. Teardowns repeat the same script and recording resets, but not all of them reset the same things. The copies drift. I want one shared description of "a clean window test", "a file with a block drawn" and "a clean finish", so fixtures stay short and agree.

The line-fit fixture spends most of SetUp on boilerplate. It calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults, SetDEFAULTS, ClearMailbox and ClearCommandRegistry, then registers plot, output and analysis commands. After filling the data, it labels channels 1 to 3, names the file "generated", sets a 60-unit interval, and marks cases 1 to 10 of file 0 as the block. Before marking the block it makes file 0 current with channel 3 active and chanB at 3; it then opens the plot window, sets ActiveChannel to 3 a second time, and calls DRAWBLOCK. TearDown clears RunScript, ScriptRunStep, RecordSCRIPT and ScriptCOUNT, then the store and the registry. The curve-fit, scan and integration fixtures carry near copies of all this, with small differences. The scan and integration ones never set ActiveChannel again after OpenPlotWindow. The integration teardown leaves RunScript and ScriptRunStep alone.

Those differences are the real problem. The plot window restores the file's own active channel when it opens, so reassigning ActiveChannel afterwards is what makes the block draw on the intended channel. Fixtures that happen to use channel 1 get away without it, but that is luck. I'd rather put the sequence in one header of inline helpers in testsupport. One helper resets for a window test. A second does that reset and then registers the three command sets. A third describes a file by slot, name, interval and channel labels numbered from 1. A fourth marks a block without drawing it. A fifth selects a block: it sets the current file, the active channel and chanB, marks the block, opens the plot window, reapplies the channel, and draws. A sixth ends the test. The channel parameter defaults to 1, which covers the scan and integration cases. Each helper does one thing, so a fixture can still add its own settings in between. Here the line-fit fixture sets kInfoStartMinutes right after describing the file, as it does today.

A single base fixture class would be the other route. But these fixtures differ in data, preferences and extra registrations such as the respirometry commands. Free functions fit that better than a class hierarchy and keep each fixture's own ordering visible.

Two line-fit tests build a second file in slot 1. They set TheFileInUse and ActiveChannel themselves and mark a block without drawing. MarkBlock replaces only the three assignments to BeginBlock, EndBlock and the block state, so those tests keep control of what is current. The second test marks cases 0 to 40001 and relies on nothing being drawn yet. The helper draws nothing, so that is preserved.

The local FileText helper in this file reads a file into a string. I'd replace it with testsupport::ReadFileBytes. I still need to check that helper's declaration and confirm it reads in binary mode, so the golden comparison of residuals.txt stays byte for byte. Cleaning up in the shared end-of-test helper means the integration teardown now also clears RunScript and ScriptRunStep. That is stricter, not looser. Other fixtures that still copy this set-up probably want the same treatment, but each needs a look for local quirks first.

No new behaviour should appear. The existing tests are the check, and they should pass with their expectations untouched: the slope and residual fields, the recorded script steps, and the golden residuals file. I also want to confirm that kBlockWindow exists after SelectBlock, since the line-fit fixture already asserts it, and that the block is drawn on channel 3 rather than on whatever channel the plot window restored.